The settings tests have two cases that both load a hand-written file, save it, and inspect the text: one for unknown sections and comments surviving a write, and one for section and key names in other letter cases. They overlap, and they hide the interesting mix: a file that is hand-written and also uses other letter cases. I want one test that covers both at once. On failure it should print the written text. It must still prove that lines are updated in place, not duplicated, and that the file reads back equal.

Today the first test loads a file with a comment, a foreign [Mine] section, a [Tavrel_M] section with a note, POS_X and an unknown key. It changes pos_x and checks that the saved text starts with all those lines unchanged apart from the new value, then reloads. The second test loads [tavrel_m] with lowercase or mixed-case keys plus a [TAVREL_M_PSI] section. It checks the values, then checks that no [Tavrel_M] header was added and that NETWORK_PORT=5555 appears only once. Each test covers half of the realistic case, and each repeats the same Scratch load/save setup.

I will fold them into one test. The file has the comment, [Mine], a lowercase [tavrel_m] with a note, a lowercase pos_x=10, UNKNOWN_KEY=5, a mixed-case Network_Address, and a [TAVREL_M_PSI] section with Decode_Psi=1. The three loaded values go into one tuple comparison, the same style the other test files are moving to. After setting pos_x to 20 and saving, the prefix check pins the whole head of the file. The comment, foreign section, lowercase header, note and unknown key stay put. The pos_x line becomes POS_X=20 in its old position, and Network_Address is rewritten as NETWORK_ADDRESS=example.test right after the unknown key. This says exactly what the save does with casing: section headers keep the user's spelling, while the key lines it updates are written in upper case. I add the text as the failure message, because a bare rfind mismatch is hard to diagnose.

I drop the network_port key. pos_x now carries the "found in another case and updated in place" role, and it is the value I actually change, so that is a stronger check. Two checks stay. One says "[Tavrel_M]" must not appear, so no second canonical section is added. The other says the first and last "\nPOS_X=" positions are equal, with a note that the line is updated, not added again. On its own, find equal to rfind would also hold if both were npos. The prefix check already guarantees the line exists, so the pair is sound.

The test ends by reloading into a fresh Settings and comparing it to the saved one. That ensures the rewritten file, with its mixed-case headers, still reads back to the same values, including decode_psi from the other section.